If a save is killed in the instant before its final rename, a half-written working file stays beside the saved file and is never cleaned up. The next save should remove such leftovers, but must never delete a user's own file that merely has a similar name.

A save probably writes the new bytes to a working file next to the target and then renames it into place. If the process dies between the write and the rename, that working file (the name, then ".voxtrel-" and what looks like a number) stays in the user's folder. Nothing ever removes it, so such files pile up. I want the next save to sweep these away. I will do that inside the save path I am reworking around the atomic replace helper, though that part still needs a careful look.

The sweep must match narrowly. A plain prefix match on "name.voxtrel-" would also catch something like ".unnamed_1846.bin.voxtrel-notes.txt", which is the user's own file, so only a suffix of the working-file shape counts. The test puts both files next to the document before Save, then checks that the leftover is gone and the user's file survives. It also checks that the modified signal count and the saved bytes still hold.